The kind of box (Device Programmer, Telemetry Station, Serial Link or none) is described twice. The link layer keeps its own adapter-kind numbering, and the simulator keeps a separate `sim::BoxKind` enum. `BoxDescription` only works by indexing the link's description table with the simulator's enum, assuming the two orders match. There should be one box-kind type that the link, the simulator and the workbench all share, so the two cannot drift apart. The headless-run tests should then use it directly.

Today the headless-run tests pick boxes with `sim::BoxKind::SerialLink` and `sim::BoxKind::DeviceProgrammer`, and they check `options->box` against a `sim::BoxKind`. That enum lives in the simulator header next to `BoxDescription` and `BoxName`. `BoxDescription` casts the enum to int and indexes `kAdapterDescriptions`, relying on the simulator's order matching the link's adapter kinds. The link object reports an integer-like `AdapterKind` compared to constants such as `kTelemetryStation`. These are two parallel vocabularies for the same thing, kept in step only by convention.

I'm moving the box kind and its name and description helpers down into the link layer, so the simulator and workbench include it rather than define it. The link then reports its box as that enum. I'm not keeping a `sim::BoxKind` alias or `using` declaration, because that would preserve the impression of a simulator-owned type. The workbench code and its header switch to the unqualified `BoxKind`, which is probably found through the enclosing `updater` namespace. The driver-choice tests already drop their `using sim::BoxKind`, and the workbench now calls `BoxName` unqualified.

In this test file the change is mechanical. The three call sites and the options assertion lose the `sim::` qualifier, and nothing about the behaviour they check changes. The re-wrapped `RunCase` call is just formatting. The tests should still pin down the existing behaviour: the parser maps "serial" to `SerialLink`, and flashed runs cost more than 100 times the exchanges and wire bytes of refused ones.